The main form, the console job runner and the fuzz tests each wire up the job engine by hand: tree model, folder marking, job controller and copy run, plus the callbacks between them. The three copies drift apart, for example in the subfolder default and in whether the job gets marked modified. We want one shared composition that every program uses, so they behave alike.

Right now FormCreate builds a FolderMarking over DirTreeT1 and its model. Its callbacks read job_'s includeSubfolders and call SetModified, so the marking holds a lambda back into a JobController that is built after it. Only then come the JobController, the RunView and the CopyRun, the JobController and the CopyRun reaching into earlier pieces through deps structs. The console runner does the same with a raw jobPtr patched in afterwards, and falls back to true for subfolders when the job is missing. The fuzz harness copies that but passes an empty modified callback. This ordering knot is the real cause of the drift, so I want one owner that builds the pieces in the right order. That owner is a JobSession made from a JobSessionDeps, with the tree and model passed in for the form. The console and fuzz paths use an overload that takes only the shell info.

The form should keep its member names marking_, job_ and run_, turned into non-owning pointers taken from session_, so the rest of the form's code stays as it is. runView_ must be built before session_, and declared before it in the header so it is destroyed after it. The console path moves ReadDrives, ClearAllMarks and SetJobFileName plus LoadJob into session calls. A test should check that opening a job through the session loads the same settings and marked folders that the hand-built path loaded.